In the masked entry boxes, such as the frequency fields, Ctrl+Z does nothing today. The box passes it on and none of the typing is taken back. A user who mistypes a digit has to retype the whole position by hand. Undo should take typing back one key at a time and return the box to the text the program put in, with the box no longer marked as modified. Redo should bring typing back, new typing should drop whatever redo was waiting, and a freshly set text should start with no history at all.

Right now MaskedEdit's keyPressEvent handles paste and typing itself and ignores every other key. The comment there names undo as one of the keys that would bypass the positions. The box never lets QLineEdit's own undo run, because that undo knows nothing about the mask, so the user gets nothing. The box needs its own history, recorded where typing actually changes the display. Show is that single place: every typed key, delete or paste ends there with the new display and cursor.

So before Show replaces the text with something different, I push the text, cursor and modified flag it had onto a typed list and clear the undone list. Undo and redo are the same step in opposite directions: save the current state onto one list, pop from the other, and put the text, cursor and modified flag back. Restoring the modified flag is what makes the box read as unmodified after the last undo. SetText clears both lists, so a new value from the program cannot be undone into the old record. A read-only box refuses the step. When there is nothing to take back, the key is ignored so it still travels on. That fits the main window's new Undo/Redo menu, which probably falls back to configuration steps.

The test types "46" over "815.61250" and undoes twice, checking each text. It then checks isModified is false, the cursor is at 0, and another undo fails. Redo must restore the first key and the modified flag. New typing must kill redo, and SetText must leave nothing to undo.